The packet section of the metrics output builds each key and family name at every publication. It formats strings such as "requests_per_second" and "solvane_packet_requests_last" into small stack buffers with snprintf, and it looks up the same per-protocol "last" and "average" objects once per period. That is needless work on a path that runs on every publication. It also makes the exact metric names and JSON keys hard to find or grep. I want those names written out plainly. The exported families, labels, values and the skipping of absent per-day averages must stay exactly as they are.

Today `packets` loops over the kinds "requests" and "responses" and, for each one, snprintf's the last-family and average-family names into a 48-byte buffer. For every protocol and period it then calls `per_period`, which snprintf's "%s_per_%s" into a 32-byte array, and it uses that array's data as the member key. In the average loop, `member(member(by_protocol, protocol), "average")` is also evaluated again for every period. None of this changes between publications, so the formatting and the repeated lookups are pure overhead. They also hide the literal metric names, because nobody can grep for "solvane_packet_requests_average" and find where it is produced.

I'll replace the runtime composition with a constant table. Each kind carries its two family names and its four keys, in the same order as a constexpr array of periods. The loops then index periods and keys by the same position. I considered keeping `per_period` and only hoisting it out of the inner loop, but that still formats strings on every call and still leaves the names implicit. Writing eight keys and four families out by hand costs a few lines and makes the output self-describing. Since `per_period` then has no callers, it goes away. I also hoist the "last" and "average" lookups out of the period loop, so each is done once per protocol.

The main risk is a typo in the hand-written strings, or a mismatch between a key's position and its period. The keys have to follow second, minute, hour, day in exactly the order of `kPeriods`, and the family strings must match what the snprintf calls produced: "solvane_packet_%s_last" and "solvane_packet_%s_average" with the kind substituted. The per-day average is still absent, so the `is_null` check on each average value has to remain. That check depends on `member` returning a null value for a missing key rather than throwing, which is presumably why the old code already relied on it. The order in which families and samples are emitted stays the same, since the loop order over kind, then protocol, then period is preserved.

Nothing outside this function should need to change, because `per_period` appears to be used only here. I'll still search the file to confirm before deleting it. The `<array>` include stays in use, and `<cstdio>` may still be needed elsewhere in the writer, so I'll leave the includes alone.

A test should feed a known packets document for both protocols and compare the full text output against a golden string. It needs to pin down every family name, both label sets, all four "last" periods, and the absence of a day sample for averages. That will catch any misspelt key or misordered period.